Printing a catalogue to PDF, or exporting it, can be aimed at the catalogue file itself. That quietly replaces the user's catalogue with the output. The job should refuse any path that names the open catalogue, whether by its own name, another spelling, a symbolic link or a hard link. The catalogue file must stay untouched.

Today printToPdf hands the path straight to writePdf. That function opens a QSaveFile on it and commits over whatever is there, so nothing stops the output from landing on the catalogue being printed. Export has the same gap in writeExportFile. My plan is to give both a source path that defaults to empty, because a catalogue with no file has nothing to protect. Before any write, each one checks isSameFile(path, source) and fails with the shared kOutputIsSource message. I compare file identity rather than the path strings, so that "./cat.dcf", a symbolic link and a hard link are all caught. An empty source must never match.

For the PDF, I build the pages in a QBuffer and then pass the bytes to writeFileAtomically, in place of QSaveFile. Every file the program writes then goes through the same route, and a failed job still leaves an existing file as it was. The comment in printToPdf's bad_alloc handler, which talks of a temporary file, probably needs a look after this. The callers need updating too: exportTo passes m_window.currentFile(), and runPrintingMode should pass the catalogue's path. A test should cover each spelling, check that the catalogue's bytes and the folder's entries are unchanged, and confirm that a different file, a new file, and a call with an empty source still get written.